Today the transport's choice between physical and reference-engine bookkeeping can only be set by code that calls the quality simulation directly. A user working in a session has no way to switch to the reference conventions, for example to compare results with the reference engine. I want a QUALITY CONVENTIONS PHYSICAL|REFERENCE command that sets this for the session and is honoured on every quality run.

At present simulate_quality and wq::run_over_steps each take a wq::Conventions argument that defaults to {}, and run_over_steps builds its Transport from that argument. The only way to get the reference conventions is for a caller to pass them in. A session command can only edit the model, through apply(e.edit_model()), so it cannot reach the argument. I could thread a new parameter through every caller, but the model options already carry quality, trace_node and the tolerance. Putting a boolean reference_quality_conventions in Options lets the QUALITY command set it the same way it sets the other quality options. run_over_steps then picks Conventions::reference() or Conventions{} from that flag, and the parameter goes away on both functions. The header no longer needs conventions.hpp.

The flag is a session setting and should not be written when the model is saved. The model writer probably needs a check so it does not emit it. I will also look at any other callers of run_over_steps, such as the traced-share runs, because dropping the argument changes their signature. The command parser takes the word after CONVENTIONS and rejects anything other than PHYSICAL or REFERENCE with an error. The usage string and the "expected …" message both list the new keyword. Tests should check that REFERENCE and PHYSICAL give results matching the corresponding conventions, that a bad word is rejected, and that a saved model does not keep the setting.